The leaderboard server can only keep its data in a local SQLite file, so it runs as a single server. We want it to also store everything in a PostgreSQL database named by a connection URL, so that several servers can share one database. They must keep the same guarantees SQLite gives today. Submissions are atomic, each name has one owner, and every run is verified exactly once under leases. The storage tests must prove this for PostgreSQL. They should also cover servers starting together, lost connections and a database that goes away.

The storage suite is written once against the `Storage` interface and parameterised over `Backends()`. Today that list holds only a SQLite entry that opens `b.sqlite` in a temporary folder. The cases after the suite are SQLite-only, for example the one that refuses unusable paths and a `mysql://` URL and accepts an empty URL. A PostgreSQL backend should get all the shared cases for free, so I add it to the same list instead of copying cases.

A PostgreSQL server is not always available where the tests run. So each backend carries a `needsPostgres` flag, and `SetUp` skips through the cluster helper's require macro when no server can be had. The Postgres entry ignores the folder and asks the shared test cluster for a fresh database, so every case starts empty as it does with SQLite. I also give `Backend` a `PrintTo`. Without it, gtest prints the parameter as raw bytes in test listings and failure messages.

Replays are binary, and a text column or a careless parameter binding in PostgreSQL could cut them at a NUL or mangle high bytes. So `MakeRun` now appends a NUL, 0xff and 0x80 to every replay. That way every shared case checks the bytes come back unchanged on both backends.

The real point of PostgreSQL is several servers on one database, and that needs its own fixture. Four servers opening at once must run each migration exactly once. Every version from `Migrations()` should appear once in `schema_version`, and all four must read back the same 64-character server key. A database carrying a version newer than the server knows must be refused, not touched. Two servers sending the same replays at the same time must get the same run id, with exactly one Created between them. When they race for a new name from different tokens, one must get Created and the other NameTaken. Then twenty workers, more than a server's connection pool, claim and finish until nothing is pending. Each run must be finished once, with attempts equal to 1 and its replay present.

Leases need a direct case too. Server A claims at time 0 with a lease of 100. Server B cannot claim at 99 but takes the run over at 101 with attempts 2. After that, A's late `Finish` is refused, its `Release` changes nothing, and B's verdict and score are the ones kept.

Connection loss is the other new failure mode. I terminate every backend whose application_name is `zarquill-board` and expect the next call to succeed on a fresh connection. While the cluster is stopped, calls and opens must throw `StorageError` and `Healthy()` must be false. After restart it must recover and still find the run. A wrong password must also be refused with a `StorageError`. I build it by rewriting the password in the URL, which probably sits after the colon that follows the user name.

Outside this file, the storage library needs the PostgreSQL open path and URL dispatch in `OpenStorage`, along with the schema header. The tests also need a support helper that creates databases, runs admin queries and stops and starts the cluster. The build will likely need libpq linked as well. Those all still need checking.